When the command-line process ends, it flushes its streams and exits without running static destructors. The work pools and the timer thread may still be running at that point. A worker can keep writing output while the streams are being flushed, and pending timer callbacks may still fire. What I want is a way to stop all background work in the process before it exits. Queued and not-yet-due work should be dropped, and the process should wait for tasks already running. It should also work for pools created late, so that nothing is still running during the final flush or teardown.

Today a ThreadPool only winds down in its destructor. The destructor runs every task already queued, then joins the threads, and it must not be called from one of the pool's own threads. The process-wide pools, such as backgroundPool, are heap-allocated and deliberately never destroyed, so that destructor never runs for them. The system scheduler is also created once and never destroyed, and its timer thread keeps running. exitProcess waits for log lines, flushes the streams and ends the process while any of these threads may still be producing output. The cause is simply that nothing tells this work to stop.

I'm adding shutdown() to ThreadPool. It marks the pool closed, takes the queue out under the lock and destroys those entries outside the lock, so task captures that post or schedule cannot deadlock. It then waits for running tasks and joins the threads. Posts after shutdown are destroyed unrun. Draining the queue the way the destructor does would be the obvious route, but at exit that only prolongs work nobody will see, and queued tasks may themselves post more work. When shutdown is called from a pool's own thread it only closes the pool, because joining would deadlock. It is idempotent. A joinMutex_ makes sure only one of shutdown and the destructor joins at a time. The destructor keeps its drain-then-join behaviour unless shutdown already ran, in which case it only joins.

To reach every pool there is a friend function, stopAllThreadPools, which probably needs a registry of live pools plus a process-wide flag so that pools created later start out closed. stopBackgroundWork calls shutdownSystemScheduler first, because a timer task may post to a pool, and then stopAllThreadPools. exitProcess calls stopBackgroundWork before flushing. On the scheduler side, cancelled or dropped tasks are destroyed right away rather than left until they fall due, and tasks scheduled after shutdown are dropped unrun.

Tests should pin down the following. After shutdown, queued tasks never run but their captures are destroyed. A post after shutdown is dropped. A task that is already running finishes before shutdown returns. A second shutdown is a no-op. Calling shutdown from a worker thread returns without deadlocking. A pool created after stopAllThreadPools starts closed. The destructor after shutdown only joins.